Commands that take values by position treat a help word in one of those places as a value. For example, "postal cancel --help" either uses "--help" as the value or fails with a usage error. Either way the user gets no listing. A help word in any of those places should show the command's option listing and send nothing.

Today a command checks that it has enough positional words with requireWords, then hands the rest to its option parser through wordsFrom. FlagSet::parse already treats an unknown option named "help" or "h" as a request for help: it prints usage and throws kHelpRequested. But the words taken by place never reach the parser, so a help word there is consumed as data. I want a predicate that reads a word exactly as the parser would, and the argument helpers can use it on those places. To keep the two in step, I pull the name test out of parse into isHelpName and build isHelpWord on it. isHelpWord strips one or two dashes and cuts at "=" only after the first name character. So "-=help", "---help", "-hh", "-H" and plain "help" stay non-help, while "-h=" and "--help=ja" count as help.

One caveat remains. parse treats these names as help only when no option has them, and isHelpWord does not know the option set. That is probably fine, but it is worth checking. On the caller side, requireWords and wordsFrom become optionWords. When a help word sits in the positional places, optionWords hands the parser only "--help". Every command using the old pair needs updating. The test should pin down that each word isHelpWord accepts also makes a sample parser report "flag: help requested", and that the lookalikes are rejected.